The editor treats every code point as its own character. A letter with combining accents, an emoji with a skin tone, a flag, or a ZWJ family sequence gets split by cursor moves, Delete, ^T and line folding. The randomized property test models the same per-code-point behaviour, so it cannot catch any of this. Users expect a grapheme cluster to act as one character. Two exceptions: BackSpace after a letter with marks should remove only the last mark, the way the marks were typed, and an emoji sequence should never be left half deleted. The property test's model needs to state exactly this behaviour so random edits check it byte for byte.

Today the model in this property test measures a character as one element of `t`, or two for a kept CR-LF. That is what `unit_after` and `unit_before` return. Left/Right, Delete, BackSpace and ^T all step by that unit. The fold computation in the wrapping code advances the column once per element: a tab to the next multiple of eight, two cells for another control character or an element whose UTF-8 form is longer than two bytes, one cell otherwise. The widget now counts characters the way a reader does, as whole clusters (`char_len_at` uses `cluster_len_at`). Once that lands, the model disagrees with the server as soon as a random text contains a combining mark or an emoji sequence. So the model has to learn clusters.

I don't want to reimplement segmentation rules in the test. I'll reuse `core/text/grapheme.h`, walking the model's text through `grapheme::next_boundary` and `previous_boundary`. Those take a source object with `next` and `prev` yielding a code point and a length. A small `LineText` adapter over `Chars` does the job. It stops at `"\n"`, so no cluster crosses a line, and each element counts as one unit. `unit_after` and `unit_before` keep their early returns for the buffer ends, a kept CR-LF and a bare newline, and call the boundary walk otherwise. Since `char_len_before` still counts a kept CR with its newline as one, the CR-LF checks stay ahead of the walk.

BackSpace is the asymmetric case. The widget's `rubout_len_before` takes `mark_len_before` first and falls back to the whole character. The model's `rubout_unit` has to predict when a lone mark goes. It does so only when the cluster is longer than one element and its last code point is Extend or SpacingMark. It excludes skin-tone modifiers (U+1F3FB–1F3FF) and variation selectors (U+FE00–FE0F), and it excludes clusters containing a pictographic, Regional Indicator or ZWJ code point. In all of those cases the whole cluster goes, so an emoji is never left half. This must match the widget's `mark_len_before` exactly, so I should check that function's rules against the model before trusting random runs. In the widget a counted BackSpace (n ≠ 1) still uses `char_bytes_backward`. The model's `rubout` is single-step, and whether counted rubouts are ever typed here needs a look.

Typing inside a cluster also needs modelling. If point sits between elements of one cluster, the character goes after the cluster. `type` advances `pt` by `unit_after(pt)` when the cluster starting one element back is longer than one. Newlines on either side exclude the case.

Folding changes too. `utf8_columns` now gives a cluster the columns of its first character, and two for an emoji picture. In the wrap loop, an element that joins the previous cluster (`k > s` and `unit_before(k + 1) > 1`) adds nothing to `x`. I'm leaving the existing width rule for the first element alone, but emoji-presentation single code points and emoji clusters count two in `utf8_columns`. Whether that matches the `size() > 2` rule for every generated character probably needs checking against what the generator produces.

The header comment should say that a cluster is one character and that BackSpace takes the last mark. For the random texts to exercise this, the generator should include combining marks, skin tones, flags and ZWJ sequences. Failures should then reproduce through the existing dump. The pinned behaviour: Left/Right and Delete move over whole clusters, BackSpace peels marks but removes emoji sequences whole, ^T swaps whole clusters, and folding matches the new column counts.